Find and Replace stall the editor on big documents. Counting matches in a document of hundreds of thousands of lines freezes the window, and Replace All with thousands of hits does the same until it finishes. Both should keep the window responsive. The results must not change: the same match count, including matches that only agree after Arabic and Persian letters are treated as equal, the same "n of m" position after Find Next, the same replaced text and the same summary message ("6000 matches replaced successfully.").

Today the match count label is filled in one pass on the GUI thread. The matchCount test relies on that: it clicks its command button and then compares the label text at once. Replace All also runs as a single loop. With a document like 600000 copies of "كتاب ab " searched for "کتاب", or 6000 occurrences of "ab" to replace, the event loop stops for the whole pass. I plan to count on a worker thread, with the label showing a "Counting…" text in the meantime. Past a few thousand hits, Replace All will do its replacements in slices and let the event loop run between them.

That makes the tests asynchronous, so they have to change. In matchCount I wait until the label no longer starts with "Counting" before clicking a command, and I compare the final text with QTRY_COMPARE rather than QCOMPARE. The small existing rows still pass, because QTRY_COMPARE succeeds at once when the text is already right. One edge case matters: the worker must apply the same letter folding as the interactive search. If it does not, the Arabic-kaf document searched with a Persian kaf would count zero. I add one row for the plain count and one where Find Next follows, expecting "1 of 600000". The second row checks that the found position agrees with the count that the background pass produced.

For Replace All I add a 6000-occurrence row. It checks that the whole text becomes "x " repeated 6000 times and that the message still reports 6000 replacements, so slicing must neither drop nor double any hit at a slice edge. Other work on large edits, saves and conversions probably belongs with this change. Its undo behaviour, checking that sliced edits still undo as one step, needs a look there, not here.